The LWO object loader refuses every LWO2 file that has more than one layer and fails with LWO_ERR_LAYERS. Many real objects are built in layers, so several files in the test corpus cannot be used at all today. Scenes can also name a particular layer of an object file, and that cannot be honoured either. The loader should be able to load any single layer of a multi-layer file: the first layer by default, or a layer chosen by its number. It should report which layer it loaded and that layer's parent, pivot and name. Callers and tools also need a way to list every layer in a file.

Right now the header says LwoLoad reads "one LWO2 file (IFF, big-endian, one layer, FACE polygons)", and LWO_ERR_LAYERS means "more than one layer". The corpus test expects the message "has more than 1 layer !" for five files, including assimp_hierarchy.lwo and the nangtani boxes. The parser sees the LAYR chunks and gives up. It could take one layer and ignore the rest, but it doesn't. The limitation comes from the reader, not from the data structures: each layer has its own points and polygons, and the parser only needs to skip the chunks that belong to the other layers.

I'll keep LwoLoad and LwoLoadMemory with their current signatures so that existing callers keep working. Each one will forward to a layer-taking variant, LwoLoadLayer or LwoLoadMemoryLayer, with LWO_LAYER_FIRST (-1). That value means "the file's first layer, whatever its number", because LAYR numbers need not start at zero. Two other approaches would fit the code, but I'm rejecting both. Merging all layers into one object would lose the pivots and parenting that scenes rely on. Adding a layer field to LwoObject that the caller must set before loading clashes with the contract that the caller hands over a zeroed record. So the wanted layer goes in as an argument and is stored in a module variable, lwoLayerWanted, before the parse runs. The loaded layer's number, parent, pivot and name go into new LwoObject fields. prepareRecord resets these to layer 0, parent -1, a zero pivot and an empty name, so a file without LAYR chunks reads as layer 0. I'll keep the pivot as the file gives it, with z not negated, and say so, because the rest of the reader negates z and a caller could otherwise apply that twice.

Edge cases. If the requested number is absent, the parse still fails with LWO_ERR_LAYERS, whose meaning becomes "no layer of the number asked for". A file with exactly one layer should load whatever number is requested, which keeps old scene files working when they name some other layer. The parent uses -1 for none, matching the "no parent" convention in LAYR.

For enumeration I'll add LwoListLayers together with an LwoLayerInfo record. It fills at most `max` entries but returns the full LAYR count, so a caller can spot truncation, and it returns -2 for null arguments. It works on bytes in memory and doesn't touch the pool, which lets tools and tests call it without loading anything.

Beyond the parser, lwinfo needs to print every layer and then the chosen one in full. The corpus test must loop over every layer of every file. The multi-layer files come off the refused list. sciecode_sign.lwo probably gets reached now and runs out of pool, so it moves into the refused list with "does not fit in memory !". The tests should pin that each listed layer either loads and agrees with assimp on polygons and surfaces, or is refused with its expected message. They should also count the files that have several layers, so the multi-layer path is shown to actually run.